Shops that have no program of their own still hold registers driven by the maker's command-line tools. Right now nothing gives those shops a service configuration when the shop links are set up, so the tools cannot find their device list or report file. Every such shop should get one during setup.

Today `lacznosc_sklepow` walks the shops, fills in the configuration for the ones that are computerised, and then collects the active computerised shops into `r.DUZE_ZIREZU`. The shops in `r.TAB_S` whose `skomputeryzowany` is false get nothing. The register tools are started with an argument that names a service configuration file (SERWKONF.TXT, or SERWK_P.TXT), and that file names the device list and the report file. So for those shops no service configuration gets created, and nothing else in this function makes one.

I'll add one loop over `r.TAB_S` that calls the devices layer's `TWORZ_SERWKONF` with each non-computerised shop's `katalog`, and include `devices/tool_files.h` for it. I'm putting the file-writing logic in the devices module rather than here, because the device-link check `MOZNA_LACZYC` and the program's action registration are moving into `devices` as well. The loop runs before the `DUZE_ZIREZU` list is built and does not change the return value. A test should check that each non-computerised shop's directory ends up with the service configuration and computerised shops do not. I still need to check whether `TWORZ_SERWKONF` overwrites an existing file and how it handles a missing directory.